The China earthquake pages put everything under the program folder. The quick report, the map template and the generated map page all live there. When the program is installed, that folder is probably not writable by the user, so the quick report and the map page cannot be saved and the map does not show. Generated pages should go into the user's own data. The shipped template should be read from the installed content. The written map page must still find its map library and base map.

Today quickReportPath, mapTemplatePath and mapPagePath all resolve through AppPath. The temp report and the ChinaEarthquakeMap.htm page therefore get written inside the program's own folder, the page next to MB.htm. Other features in the program are moving the same way, with temp files going to DataPath or CachePath and shipped files to ContentPath. So I want the template to come from ContentPath and the two written files to go to DataPath.

The catch is that refreshMap writes a page whose relative references to the map script and base map only work because it sits beside the template. Once the page lives somewhere else, those references break. Copying the library files over is another option, but it duplicates content and goes stale. I'd rather point the page back at the template folder. I'll compare the absolute folders of the page and the template, and only when they differ inject a base address. For that I'll use the template folder as a file URL, via QUrl::fromLocalFile(...).toEncoded(), through a ChinaPageText::WithBaseAddress helper.

In a portable build both paths probably still land in the same place. Then the page stays as FillMapTemplate produced it, so page can no longer be const. The data folder may not exist yet, so refreshMap has to mkpath the page's folder before WriteUtf8File runs. Tests should pin down a few things. With split folders, the written page should carry a base pointing at the template folder and the file should exist. With the same folder, the page should come out unchanged. WithBaseAddress itself should place the base element correctly, including in pages without a head, which still needs a look.